When a session folder is moved away and something else is put at its path, such as a link to one of the user's folders or an empty folder of the user's, the exit cleanup looks the path up again. It then removes the user's files that carry work-file names, or removes the user's folder itself. Handing out further work files also writes through that path. The session should act only on the folder it actually made, wherever that folder now is, and leave whatever stands at the old path alone. Separately, the session-folder name check should recognise the prefix in any letter case.

Today each `SessionFolder` keeps a `lock` descriptor that `lockedFolder` opens and flocks right after `mkdir`. Nearly everything else works through `folder.path` again. `sessionFolderOf` and `workFilePath` decide whether the folder is still there with `rt::folderExists(path)`, which probably follows links. `removeSessionFolders` opens the path afresh, `unlinkat`s each listed name relative to whatever it opened, then `rmdir`s the path. So if the folder has been renamed and a link to a user's folder put in its place, the exit deletes the user's `temp` and `temp.txt`. If an empty user folder sits there instead, `rmdir` takes it away. The lock descriptor already pins the real folder, but it is never used for anything except locking.

I want that descriptor to become the folder's identity, so I am renaming it to `fd` and `releaseLock` to `release`. It is opened with `O_NOFOLLOW` so a link at the path is never taken for the folder. A new check, `standsAtItsPath`, `fstat`s the held descriptor and `lstat`s the path. It answers yes only if the path is a directory, not a link, with the same device and inode. This check replaces `folderExists` in `sessionFolderOf` and in `workFilePath`. In `workFilePath`, any folder that fails it is released, and a fresh one is made for the run, so nothing more goes through a path that names something else. At exit, the names are unlinked relative to `f.fd`, which reaches the moved folder wherever it now is. The `rmdir` happens only while `standsAtItsPath` holds. I considered re-checking the path just before reopening it at exit, but that still resolves the path twice. Holding the descriptor from creation avoids that.

There are edge cases in how the descriptor is obtained. Until now, a failed flock closed the descriptor and left the folder with `-1`. The comment says a folder whose file system refuses the lock still serves the session, so I keep the descriptor open in that case. I still retry on `EINTR`. If the open itself fails, the folder cannot be tracked at all. It is then removed at once and the errno is raised, just as if `mkdir` had failed. At exit, a folder whose descriptor was already released is neither emptied nor removed, and it is dropped from the list. The old branch that set `ownLeft` from the open's errno goes away. A folder that could not be removed but still holds a file of ours keeps its lock and stays on the list, as before.

`hasSessionFolderName` compares the prefix case-sensitively. On file systems that ignore case and keep one folder for every spelling, such as FAT on a USB stick or case-folded ext4, a live folder appears under other spellings too. I will lower-case the name's letters before comparing them with the prefix, and leave the length check alone. This assumes the prefix is stored in lower case, which I still need to confirm.

The callers of `sessionFolderOf` and `sessionFolders` probably need no change, since the signatures stay as they are. I do need to look at where the liveness check for other instances' folders relies on `hasSessionFolderName`, to make sure the wider match does not misjudge anything.

The tests should move the session folder away and put first a link to a user folder, then an empty user folder, at its path, and then run `removeSessionFolders`. The work files in the moved folder must be gone, the link and the user's files behind it untouched, the user's empty folder still present, and `sessionFolders()` empty afterwards. A second test should swap the path before another `workFilePath` call and check that a new folder serves the run and nothing is written through the old path. An upper-case session-folder name would also be worth a test.